The decision trace around a play cannot tell what happened in the dispatcher. It cannot see whether a play found no free touch slot, whether a tap press yielded to a tap-swipe, or which slot the last touch went to. Those outcomes only reach the log today. Traces need them to explain each decision.

Today PostTouch warns when the slot falls outside count_ but still posts the TouchTask. PlayTap returns an empty list when WithTapSuppression reports that a press yields to a tap-swipe. The no-slot paths only write a log line. Nothing records these outcomes for a reader. The trace needs counters it can sample before and after a play and then compare. I am using relaxed atomics and not the tap lock or frame lock. These are diagnostic counts, and taking a lock on the touch path would cost every play even when no observer is set. So PostTouch stores the slot into lastTouchSlot_, and PlayTap bumps tapYieldCount_ on its early return.

The other touch path, AppendTouch, has to store the slot the same way. Both no-slot log functions have to increment noSlotCount_. The header gets the atomics and the accessors. One edge case: PostTouch records the slot even when it is out of range, because it still posts the task. Game-pad ticks on other threads can blur which play a count belongs to, and the header comment should say so. A test should check that a yielded tap press adds exactly one to TapYieldCount and returns no ids. It should also check that LastTouchSlot reflects the most recent posted touch.